When the mouse wheel passes over a closed drop-down or spin box in a scrolling form, it scrolls the form, but only if that field does not have the focus. After someone picks a value, the field keeps the focus. The next wheel turn meant to scroll the page then changes the chosen value without the user noticing. The wheel over a closed field should always scroll the form around it, focused or not, and should never move the focus. The list of an open drop-down should still scroll itself.

The wheel guard's event filter finds the guarded field under the pointer through guardedField. It then gives up and lets the widget handle the wheel when hasFocusWithin reports that the focus sits on the field or inside it. Only when the field is unfocused does it reach the open-list check and then scrollAround, which hands the wheel to the nearest scroll area that can scroll that way. So a combo box or spin box the user has just clicked keeps the focus and quietly eats the next wheel notch as a value change. That is the complaint. The form's own test file documents the present behaviour: its header comment says the field changes its value "only once the field has the focus", and wheelWithFocusChangesTheValue expects currentIndex to become 1 and the amount to move off 5.0.

The cure is to drop the focus condition entirely. The filter then returns early only when no guarded field is involved, and hasFocusWithin has no other callers, so it goes. I considered a softer rule, such as letting a focused field take the wheel only after a deliberate click, but that brings back the same surprise in a different spot. Keyboard arrows already change a focused field's value, so the wheel adds nothing there that the user needs. The open-list exception stays as it is: when the combo's view is visible the filter returns false, so the popup list scrolls itself. That exception used to be partly hidden behind the focus check, since an open combo usually has the focus. Now it is the only thing letting the list scroll, so it needs its own test.

Edge cases. The first is the focus itself: the wheel must neither give the focus to the field nor take it away from a field that had it. The second is repeated notches. The test should send a second wheel and confirm the value still does not change, because some widgets only react once they consider themselves active. The third is the popup. Its viewport is a child of the view, not of the combo, so guardedField probably doesn't map it to the combo anyway. Still, the test should wheel the viewport and confirm that the list's scroll bar moves while the form's does not.

In the tests I turn the unfocused case into a data-driven wheelOverAClosedFieldScrollsTheForm. It covers drop-down and spin box, each with the field itself focused and with another field focused. It activates the window and waits with QTRY_VERIFY until the chosen widget really has the focus. After the wheel it checks that the index stays 0, the value stays 5.0, the form's scroll bar has moved above 0, and QApplication::focusWidget() is unchanged. A second wheel then leaves the index at 0 and the value at 5.0. The focused-changes-value test is replaced by openListTakesTheWheel. That test fills the combo with 60 items, caps visible items at 5, opens the popup and waits for the view to appear. It expects the list's scroll bar to start at 0 and move after one wheel, with the form's scroll bar still at 0. Then it closes the popup. I also need QAbstractItemView included.

The file's header comment has to be rewritten to the new rule: closed fields scroll the form whether focused or not, and an open list scrolls itself. The filter's own comments should say the same, with nothing left implying that focus matters.